Exporting a maze picture as SVG or PDF with "Vcetne tras" checked quietly leaves the scouts' routes out. Only PNG draws them, and `orvela-cli render --routes` is likewise PNG-only. The routes should appear in vector exports as well, from both the app and the CLI.

Right now `VektorovyObrazek` takes the scene's shapes from `PopisScenu` and optionally crops them with `platform::Orizni`. It then encodes them with `EncodeSvg` or `EncodePdf`. It has no route option, so the export dialog can't pass its `Snimky.Trasy` on, and the dialog comment and the CLI help text both say "PNG only". I'll add a trailing `bool Trasy = false` parameter so existing callers keep compiling. When it is set, the routes get appended to the shape list with a helper from `render/Trasy.h`, `AddTrasyExportu`. The CLI's `PopisObrazu` will call the same helper, so the app and `render --routes` produce the same picture.

Ordering matters. I append after cropping, so the routes aren't fed into `Orizni`. That only works if the helper draws in the same coordinates as the drawn area, and I should check this on a cropped export. I'll update the header comment, the dialog comment and the `--routes` help string too. A test should compare the vector output with and without routes, both cropped and uncropped, and check that the app's output matches the CLI's.